When programming or reading back an expander, the second connection can be refused by a unit that accepted only the coordinator's access code on the first connection. It should log in with whatever code the unit already took. The connection helpers should also return typed results rather than bare integers.

Today ConnectTargetFirst returns an int. It compares Connect's result against static_cast<int>(LinkResult::WrongCode) and, if the target is not the coordinator, retries with the coordinator's code. Connect now returns the StepResult enum, so this helper has to return StepResult and compare against StepResult::WrongCode directly. The second connection of a programming or read-back run probably calls Connect with only the remote flag deciding which code to use. If the first login only worked with the coordinator's code, that second login goes out with the target's code and is refused.

I'll put the rule in one small helper that both runs share. It uses the coordinator's code in remote mode, or when firstLogin is 0, meaning the coordinator's code was the one that worked. Otherwise it uses the target's code. Keeping the rule in one place stops programming and read-back from drifting apart. The callers still need a look so they record which expander's code the first login used and pass it in.

A test should pin down a unit that accepts only the coordinator's code. For it, both programming and read-back should complete without a second wrong-code refusal.